The CP932 round-trip test checks only a few hand-picked byte sequences. Any double-byte CP932 code might come back as a different character after conversion to Qt text and back. The test should prove that every character survives the round trip, including characters that have two encodings.

At present the test round-trips one mixed byte string through qt_from_cp932 and cp932_from_qt, and checks a truncated conversion and the emoji fallback to a space. Nothing covers the whole double-byte table. CP932 has duplicate codes for some characters, so comparing the bytes that come back would fail wherever Windows writes the other code. I therefore compare the decoded text instead. I walk every lead byte from 0x81 to 0xFC, skipping 0xA0 to 0xDF, and every trail byte from 0x40 to 0xFC except 0x7F. For each pair I decode, encode, and decode again, and the second decode must equal the first. Where a character has two codes, the code written back is then free to be the one Windows uses, as long as it names the same character.

Invalid or unmapped pairs decode to something that must itself round-trip. That stays acceptable because the comparison is text against text. On its own, a test like this could pass trivially if decoding produced junk for every pair. So I also count the results that are a single non-surrogate character and require more than 7000 of them, which shows the real table is being exercised.